When a handler on a TCP client's read thread tears down or reconnects its owner, the transport and its read thread can end up freed by that same thread, with no one joining it, and the thread can outlive the client. Today a side list of retired transports, held by the owner and checked for "is the caller inside this read thread", tries to guard against this, and it is fragile. Each read thread should instead be known to the owner's lifecycle executor from its start until it has been joined. Then the owner can tell when a caller is inside that thread or a handler the thread waits for, and no transport or thread is freed from inside itself.

Today the TCP client keeps the read thread in FTCPRead and keeps threads told to end from inside in FRetired. It frees a thread through vrxFreeThread in the destructor, in FreeReadThread and in JoinRetired. Owners ask IsReadThread, IsInsideReadThread and IsInsideAnyReadThread to decide whether they may wait or let the client go. TvrxRetiredTransports builds on IsInsideAnyReadThread. It parks a transport dropped from inside one of its own read threads, and Join later stops it from outside. The owner's BeforeDestroy drains it with FRetiredTransports.Join() next to FOneShots.JoinAll().

The weakness is that each transport answers "am I inside?" only for its own threads. The owner therefore has to collect transports and poll them. The owners now run connect, disconnect and stop only on a lifecycle executor (TvrxLifecycle) or a user's thread. The executor already decides, through IsInner, whether a caller may wait. It treats as inner its own thread, anything that thread serves in Synchronize, and any thread in its FThreads list. So the right move is to register the read thread with that list. The executor then knows the read thread and any handler it waits for. A command run from there is queued without waiting, the executor thread itself does the join, and the transport is never let go by its own thread. That makes the IsInside* queries and TvrxRetiredTransports redundant, so I am deleting them along with their declarations. I am keeping the private static IsInside, which FreeReadThread and the destructor still use for the client's own guard. The header comment notes that this guard remains for any other owner.

Concretely, I add a public Lifecycle member holding a shared_ptr to the executor, set before the first Connect. TCPRead calls AddThread with FTCPRead->ThreadID() right after creating the thread. Every place that calls vrxFreeThread goes through a new private JoinThread instead: the destructor's non-inside branch, FreeReadThread, and the loop in JoinRetired. JoinThread reads the thread id before freeing, because the pointer is gone afterwards. It then calls vrxFreeThread and removes the id only after the join. The thread must count as inner until it has truly ended, otherwise a command posted during its last pass could block waiting for it. A null thread returns early. Lifecycle may be null, for other owners that never set it, so both the add and the remove check it.

For edge cases: a thread retired from inside sits in FRetired and stays registered until JoinRetired or the destructor joins it. That is the intended window. When the destructor is inside the thread, it hands the thread to detail::FreeThreadFromInside and never calls JoinThread. Its id then stays in FThreads until the lifecycle goes, which is harmless but worth a look. RemoveThread erases only one matching entry. Ids are added once per thread, but one id could in principle be reused after a join, so removing after the join keeps the add/remove counts paired.

Elsewhere, the owner (TvrxTCPCLient_Common, and probably the WebSocket client) has to create the lifecycle and assign it to each transport's Lifecycle. It also has to route connect, disconnect and stop through Run, and close it in BeforeDestroy in place of FRetiredTransports.Join(). Any remaining callers of the removed IsInside* methods need to be found and moved to the lifecycle's IsInner.

A test should do the following. Reconnect or deactivate the owner from within OnRead, repeatedly, and check that the destructor then returns with no read thread left running. Check that the lifecycle's thread list is empty after StopReadThread(true) from the owner's thread. Check that a command issued from within a read handler does not deadlock, and instead returns without waiting.